When a queued row's trim range ends at or before its beginning, the converter still receives that row. The row should fail on its own before anything is written, with a clear reason that the trim range is empty. The other rows in the run should carry on. A source of unknown length (duration 0) should still convert whole.

Right now ConversionDriver::StartTask takes a row, puts it in a slot, highlights it, and goes straight to preconversion or the engine. Nothing checks whether end_seconds lies after begin_seconds. When a user drags the end onto the beginning, an empty span goes to the converter. At best that wastes a child process, and probably it produces a broken or empty file. I plan to check the range in StartTask, after the slot and highlight are set up, and end the row through EndTask with task_failed and a fixed message when the range is empty. Going through EndTask means the normal end-of-row bookkeeping runs and the run moves on to the next row. The condition has to keep duration 0 rows out. A source of unknown length has begin and end both 0, and that means "convert whole", not "empty". So the test is duration > 0 and end <= begin, which also catches an end placed before the beginning.

The driver test queues three rows, all pointing at a missing source: (10, 5, 5), (10, 7, 6) and (0, 0, 0). All three must end failed. Only the first two should carry a reason starting with "The trim range is empty". The third should reach the engine and fail there for another reason. The output folder must stay empty.